Several format readers each carry their own copy of the same logic: read a span at an offset, skipping the seek when the stream already stands there, then track the new stream position. The copies should become a single shared behaviour so they cannot drift apart, with reading unchanged.

Today ReadRowBytes computes the row's offset from kHeaderBytes and rowBytes. When s.position equals that offset, it calls oxa::ReadExact; otherwise it calls oxa::ReadAt. It then sets s.position to the end of the row on success, or to -1 on failure. The same logic appears in the LoadRow, ReadSpan, ReadBytes, ReadRow and DecodeLine helpers of the other plugins. There are small differences between the copies, such as casting n here and not there, which is how they could drift. I am adding an overload of oxa::ReadAt in the shared header that takes the stream position by reference and does the compare, the read and the update in one place. Each reader then becomes one call.

The overload keeps the same meaning as before: -1 means the position is unknown, and any failure resets the position to -1, so the next read seeks. Passing s.position by reference keeps each plugin's state as the single owner of the position. A test should check three things. A sequential read must not seek. An out-of-order read must land on the right bytes. After a short read fails, a retry at the same offset must seek again rather than trust the stale position.